The two places in the test harness that launch a program under test, the ordinary `start` path and the pseudo-terminal path in `run_on_terminal`, each build the exec argument vector by hand with the same steps: optional launcher, program path, then arguments, then `execv`, then exit with 127. Keeping two copies means a fix or change to how programs are launched must be made twice and can drift. The launch behaviour should be defined once, with no change in what either path runs.

Today `start` forks and, in the child, collects any wrapper words split from a string, then appends `program.launcher` if set, `program.path`, and the arguments. It turns those strings into a null-terminated `char*` vector, calls `execv` on the first word, and falls back to `_exit(127)`. `run_on_terminal` repeats the same sequence after `forkpty`, starting from an empty word list. One difference is that it builds the vector before calling `chdir` and exits with 127 if `chdir` fails. The duplication is the whole problem.

I'll pull the shared tail into a `[[noreturn]]` helper, `execute`, that takes the program, the arguments, and a starting word list by value. `start` passes its wrapper words. The terminal path passes an empty list after its `chdir`. Taking `words` by value matters because the helper has to append to the list and then call `.data()` on each string. Passing by value gives it a mutable copy it owns, and the copy costs nothing in a child that is about to exec. Marking the helper `[[noreturn]]` tells the compiler that both callers' child branches end there, so neither needs its own `_exit` afterwards. On the terminal path the argument vector is now built after `chdir` instead of before. That is harmless because none of the words depend on the working directory. I'll give the helper its own comment ahead of `start`.

Behaviour should stay identical. A test should check that a program runs through its launcher in both paths, and that a missing executable still yields status 127 from both `start` and `run_on_terminal`. When a wrapper is configured, the wrapper words must still come before the launcher and the program path.